When the panel's answers arrive out of step, reads of panel memory take the wrong data. A late answer to an earlier request, or data meant for another request, is taken as the answer to the read just sent, as long as its command byte looks right. This corrupts fixed-size reads, the status clock, the event pointer and the event log. Only a read's own answers should be used; stray ones should be skipped. If too many stray answers arrive, the read should fail with a bad-value error, not a misleading link error.

Every read here follows the same pattern. I send a memory or block read, then loop on WaitAnswer with a set of acceptable commands and copy bytes out of each answer. ReceiveFixed accepts any answer carrying the RAM command and copies from byte 3. The clock takes the first such answer and passes the whole frame to SetClock if it is at least kClockReplyBytes long. The event pointer reads answer[3], or answer[4] and answer[5]. ReceiveEventLog accepts the EEPROM, RAM or flash-data command and copies from byte 3 or byte 2, depending on IsAtAddress. None of these checks that the answer echoes the address and offset that were asked for. A late frame from an earlier request therefore gets spliced into the data without any sign.

The protocol already knows what it just sent, so it is the right place to decide whether an answer belongs to a request. I am giving it a collecting read, CollectAnswers. It appends data to a vector until the wanted number of bytes has come. A memory read's answer counts only if it carries 0xB1 or 0xB0, echoes the address with the high byte masked by 0x1F, and echoes the running offset; its data starts at byte 3. A block read's answer must be a 0xF0 frame that echoes its block, and its data starts at byte 2. Any other frame is skipped after a pause of kForeignAnswerPauseMs. The kMaxForeignAnswers-th such frame empties the queue, logs "Address doesn't match" and ends the read as Foreign. I prefer this to adding an address check at each call site. Four copies of the matching rule would drift apart, and the data offset would still have to be worked out in the caller. That is why the atAddress flag in ReceiveEventLog goes away.

The call sites change with this. ReceiveFixed asks for `part` bytes on top of what it already holds. It stops when the result is not Complete or when the vector is still short of offset + part, and it keeps what came. The clock now goes into a vector that starts with three placeholder bytes. Six data bytes are collected into it, so SetClock still sees data from byte 3, as it did with the whole frame. The event pointer collects three bytes with oneAnswer set and indexes bytes[0], or bytes[1] and bytes[2]. These map to the old answer[3..5]. The guard is now a plain "fewer than three bytes", applied whatever the pointer width. The old guard asked for only one data byte when the pointer is one byte wide. I need to confirm that the panel always answers with the three bytes the request asks for.

In the event log I keep the result of the collection. When the repeats run out, a Foreign result now sets kBadValue instead of going through FailFromProtocol. The protocol's last error would describe a time-out or a link fault, and that would mislead the user. Stopped still reports the protocol's own error.

Edge cases to keep in mind. With oneAnswer, Complete means that the first own answer came, not that every wanted byte came, so callers must still check the size. A foreign frame costs a 500 ms pause, so a noisy link makes reads slower but not wrong. The afterAnswer callback is left empty at these call sites, so the read is never Cancelled here. The protocol's header needs <vector> for the new signature.

Tests should feed a stale answer with a wrong address, and another with a wrong offset, ahead of the real one. The stale bytes must not appear in the data. Four foreign frames in a row must give Foreign, and in the event log kBadValue. Further tests should check that the clock still decodes from the same positions, that both pointer widths read the right bytes, and that a multi-frame fixed read joins its parts in order.